Object preset files can hold hit, attack and item-pickup boxes, and texture cell sizes, with values near the limits of int. A box given as 2147483647 for centre and half size, or a cell width of 2e9, overflows when the loader builds the edges or when column times width is computed. This gives nonsense boxes and undefined behaviour. Loading should hold each such value to a sane limit, keep the limit itself when it is given exactly, and log a warning that names the file, the section and the key. That way a damaged or hostile preset cannot break the game.

Right now ReadBox takes four fields, a centre x, a centre y, a half width and a half height, parses them with I(), and forms left = cx - hw, right = cx + hw, and the matching lower and upper from cy and hh. Nothing checks the inputs. A centre of 2147483647 with any positive half width overflows straight away. Even values that stay in range can later overflow when the motion's box is turned into a world box around an object's position, and for an object facing the other way. The tex line has the same weakness: cellWidth and cellHeight come straight from I(tex[3]) and I(tex[4]), and somewhere the column index gets multiplied by the cell width, which overflows for a width like 2e9.

The fix is to bound the parsed values, not to add overflow checks at each place an edge is used. The edges and world boxes are used in several places, and checking each one would spread the guard around. If each of the four box values stays within plus or minus kMaxBoxValue, then every sum of a centre and a half size stays within twice that. The constant can be chosen so that a position offset on top still fits in int. That also matches how link delays and macro values are bounded with a warning elsewhere in the project.

To warn in a useful way, ReadBox needs the reader, the section and the key. So I pass CPresetReader, the section string and a key name such as "detection_atk", "detection_hit" or "detection_itemget". Each of the three callers in ReadMotion changes to match. The warning gives r.Path(), the section in brackets, the key, the original value, the limit and the value that is used instead. Values exactly at the limit pass unchanged, because the test is strictly greater than kMaxBoxValue or less than its negative. A value of -2147483648 goes to -kMaxBoxValue. I never negate the raw value, since negating INT_MIN would itself overflow. The sign test picks the bound instead.

For cell sizes I use the reader's existing Bound helper with kMaxCellSide and a key label like "tex (cell width)". A cell larger than a picture is meaningless anyway. The later check that turns zero into 64 still runs after bounding, so a zero width is still replaced by 64. Negative cell sizes probably need a look separately, depending on what Bound does with them.

Nothing in the data layout changes. Only the value ranges tighten. The item box keeps its fifth field as itemKind, and the attack path that reads the 8-field form is left as it is.

A test should pin down several things. A value at the limit is kept and one past it is bounded, for a positive centre, a negative centre, a positive half size and a negative half size. The resulting edges come out at exactly 0, 2*kMaxBoxValue and so on. A warning names the preset file, [motion_0] and each key. A cell width of kMaxCellSide loads silently, while 2e9 is bounded with a warning. With the bounded cell, the first cell is still cut to the picture and the second one is marked -1. Last, spawning the object near plus or minus 2e9 and running a frame must not overflow, which UBSan can confirm.